The command-line tool has several ways to lose or damage data, and each should be closed. A batch line is read whole, however long it is, so `--batch /dev/zero` eats memory without limit. When standard output cannot be written, the run keeps writing report and drawing files until it ends. Naming one file in two roles, such as `--batch f --output f` or `--append log --svg log`, silently destroys one of them. A file size limit kills the run partway through a block. The run should stop cleanly instead, with a clear message and the usual exit codes.

Today `RunBatch` reads with `getline` into a buffer that grows to fit the whole line. Any check on length can only happen after the memory is already taken. Read errors are found only after the loop, through `ferror`, and by then `errno` may belong to some later call. So I want my own reader on a plain descriptor. It keeps a fixed buffer of four times a new 64 KiB line cap and moves a partial line to the front when the buffer fills. It stops with "line too long" once the unterminated part, or a found line, is over the cap. A line of exactly 65536 bytes still passes. It retries on `EINTR` and keeps the `errno` of a failed read for the message, which exits 2. A last line without a line feed is still a line, and the trailing CR is stripped after the length check. The batch opens with `open(O_RDONLY|O_CLOEXEC)`, and "-" uses `STDIN_FILENO`.

`Output::Out` ignores what `fwrite` returns, and `Err` flushes stdout without looking at the result. A dead stdout only shows up in `Finish` at the very end, after every report block and SVG has been written. I will record a failure flag and add a `Settle` step that flushes pending stdout and reports failure. `Emit` calls it before the report write, and again before the survey files when there are any. It then returns `!Failed()`, so the batch stops with `kExitNotWritten` before it touches the next file. `Err` can reuse `Settle` for its flush.

Files in two roles need checking before anything is opened. The batch ("-" counts as /dev/stdin), the report path under `--output` or `--append`, and each survey output file all count as roles. I compare each pair by file identity, through the `SameFile` helper, which probably belongs with the new file-writing code; that still needs a look. In a batch, an SVG name stands for one file per line, for example plan.svg becoming plan-1.svg and plan-2.svg. A plain file therefore clashes if any run of digits in its name gives a line number whose `SvgPathForLine` is the same file. I skip runs of 19 digits or more so `stol` cannot overflow. Two per-line patterns are compared by their line-1 names. The message names both options and paths, and the exit is 2.

The report file is going to be held open and locked for the whole run through the new appender. So the session asks its model to hold it, and each block costs one write with no reopen. With `SIGXFSZ` ignored in `main`, a write past `ulimit -f` fails with `EFBIG`. The writer can then cut the partial block back out, instead of the signal ending the run. On the other side, `WriteOutputFile` moves to a whole-file replace, and `--unit` now has to be valid UTF-8. The help text also needs to name the line cap, the read error and the role clash.

One smaller cost stays in `ParseEntry`. It compares a `string_view` against each field's `const char*` name, measuring each name every time, once per entry per batch line. I will build a static array of `string_view` names once. The switch names become `string_view` as well.

Tests should cover these cases. `--batch /dev/zero` gives "line 1: line too long", exit 2, with bounded memory. A 65536-byte line passes and a 65537-byte one fails. A final line without a newline, and CRLF lines, both still work. `--batch f --output f` and `--append log --svg log` exit 2 and leave the files unchanged. A plain path like plan-2.svg is refused against a per-line plan.svg. With stdout sent to /dev/full, no further files are written and the exit is 3. Under a file size limit, no partial block is left in the report.